The tree control tests read pixels from a window that may not be fully painted yet, so their colour checks can be flaky. The highlighted-match case also leaves no image to look at when it fails. The pixel checks should see a settled, painted tree, and that state should be captured for review.

Today the fixture's SetUp builds the tree, changes its styles with ModifyTreeCtrlStyles and inserts the "Name" and "Description" columns, then hands over to the test body while paint and resize messages may still be queued. PixelAt used to call UpdateWindow on the tree alone. Painting the child before its top-level ancestor can let a later parent paint cover it. The pixel helpers are being changed to paint the root window first and then the tree. Even so, style and column changes can post further work, so I want SetUp to finish with robot.pumpUntilIdle(). That way every test starts from a quiet queue, and I don't need a pump inside each test.

In MarkMatchHighlightsMatchesAndBringsTheLastIntoView, I'll take robot.snapshot of the host window as "tree_marked_matches". It goes right after the COLOR_INFOBK pixel check and before the "nothing?" search and ClearMarks, so the image shows the marked, scrolled state. Before relying on snapshot, I still need to confirm what it does with the name and where the image ends up.